The fuzz harness for picture decoding checks the output size only for Fitted and Thumbnail requests, and only against a plain fit into the box. Full requests, and any other kinds or region and reduction options, go unchecked. Every request kind should have its output dimensions verified, so size bugs show up under fuzzing.

Today, after decoding, the harness checks that the natural size fits the allocation limit and that the image format is RGB32 or premultiplied ARGB32. It then compares the image size with fittedSize(pic.naturalSize, need.box), but only when the need kind is Fitted or Thumbnail. A Full need never has its size checked, and the fitted formula only looks at the box. If the decoder crops to a region or applies a reduction that depends on other fields of the need, that formula is probably the wrong expectation, or at least an incomplete one.

I'm splitting the check by need kind. For Full, the image must match the size of regionFor(naturalSize, need). Every other kind must match reducedSize(naturalSize, need). Both helpers take the whole need rather than just the box, so they can follow what the decoder actually does. These helpers probably need to be shared with, or kept in step with, the decoder's own logic. Otherwise the harness just restates the code it tests, so that needs a look.